The CLI's verdict output for a host or URL gives no clue when the module is not enforcing anything because advertisements are allowed, so a line saying "refused" misleads. Users also can't tell which evaluation stage produced a verdict. The output should mark the stage and say when nothing is enforced.

Right now PrintJudgement picks "refused", "trusted" or "passed" from the verdict and prints it padded to seven columns. It then prints the subject and, when an entry matched, the list source, the line number, a "~" for negative entries, and the entry text. Nothing in that line shows the allow-ads switch. When ads are allowed the module enforces nothing, yet the CLI still prints a flat "refused". I'll read the switch through ReadAllowAdsSwitch from the settings store header and add a trailing note "(advertisements are allowed: not enforced)" whenever it returns nonzero. I'm annotating rather than changing the verdict itself, because the verdict still shows what the lists decide, which is useful for debugging.

I'm also adding a stage string parameter that gets appended to the verdict word. Because of that the word becomes a std::string, and the %-7s padding can overflow once a suffix is present. Callers probably all need updating to pass a stage, which may be empty. Tests should pin down that the note appears only when the switch is nonzero, and that the stage suffix prints immediately after the word.